The date-conversion fuzz check reaches straight into the converter engine's state. It clears FErrorCode and zeroes FCorrectCount before each row, then reads both fields directly. The engine's state fields are about to become private, so that only the rules change them and tests and tools only read them. Once that happens, this check will no longer build. The fuzz check needs to keep verifying the same things: the count change per row, the error text, and the placeholder and "inte kortad" cases. It should do this through the engine's public read-only view, without writing to the engine's counters itself.

Today CheckDate resets the engine by hand before each row. It calls engine.FErrorCode.clear() and sets engine.FCorrectCount = 0. After ConvertDate it checks that FCorrectCount equals 1 when work differs from row and 0 otherwise. It also compares FErrorCode against the expected texts: empty for rows of 25 characters or more, the " borttagen, " text for placeholders, the " inte kortad: " prefix with a ", " ending, or the "row-> work, " form for a cut. All of this relies on the fields being public and writable, and the engine header is moving them under private.

The header now offers CorrectCount(), ErrorCode() as a u16string_view, and TakeErrorCode(), which exchanges the text out. The counter gets no setter, and that is deliberate, because only the engine should change it. So I can't zero the counter any more. Instead I read CorrectCount() into a local before the conversion and check the difference afterwards. The other row-corrector tests already use this same counted pattern, so the fuzz check stays consistent with them. For the error text I call TakeErrorCode() and discard the result, which leaves the buffer empty just as clear() did. The header says taken text belongs to no one, so the next NAME row closes no entry for it. That fits here, because the fuzz check never writes to an error list.

The comparisons stay the same apart from the accessor. ErrorCode() returns a view, so starts_with and ends_with still work. The equality checks against a u16string built from row and work also still work, since string_view compares against a string. Printable is called with ErrorCode() instead of the string field. It probably already accepts a u16string_view, because it is passed row, but that is worth a quick check when I build.

One edge case matters: the engine is reused across rows and locales through Engine(i). The counter now accumulates instead of resetting, so only the per-row difference can be meaningful, and absolute values would drift. Nothing else in this function needs to change. The existing checks should pass unchanged for every row, which confirms that the rewrite preserves their meaning.